When a buffer is locked with Discard, the backend is always told that the whole buffer changed, even when the device is not filling discarded memory with garbage. A GL-style backend that streams a dynamic buffer therefore re-sends every byte on each discard, not just the bytes written after it. It also cannot tell a discard apart from an ordinary write, so it cannot give the buffer fresh storage and leave earlier draws untouched. I want the unlock notification to report only the bytes that actually changed and to say whether a discard happened.

Today `BufferCore::LockCore` sets the dirty range to 0..total whenever `lock::Discard` is set, whether or not `DiscardFill()` is on, and `UnlockCore` calls `OnBufferUnlocked(b, begin, end)` with that range and nothing else. With the fill on, every byte really does change to `GarbageByte`, so 0..total is right there. With the fill off, only the locked range changes and the rest keeps its old bytes, which a discard leaves undefined anyway. So the right range depends on whether the fill happened, not on the flag alone.

I will compute `fill` as Discard together with `DiscardFill()`, and use it to pick between the full range and offset..offset+length. Separately, I will record a `discarded_` flag when a non-read-only lock discards, and pass it to `OnBufferUnlocked` as a new bool parameter. I considered having the backend infer a discard from a full-range upload, but that is ambiguous: a plain full-buffer write would look the same, and with the fill off the range is no longer full. The flag has to be cleared after the notification so the next lock isn't reported as a discard. Nesting needs care: a Discard lock followed by a nested NoOverwrite lock merges into one upload, and it should still carry the discard. Every backend override of `OnBufferUnlocked` has to take the new signature, including this test's recording device.

The test should pin down three things. With the fill on, the discard is reported as 0..144 and marked discarded. With `SetDiscardFill(false)`, a Discard at 48 with a nested NoOverwrite at 96 is reported as 48..120, discarded. A later plain NoOverwrite lock is reported as 0..24 without the discarded mark, which shows the flag is reported only once.